The `apps show` command prints a "Related files:" list that holds only the settings and caches found for an application. For a user's desktop entry that starts a program living in the home, it says nothing about that program. `apps remove` leaves the program and its folder behind. `show` should describe what a removal would actually take, under a "Removing it would:" heading. `remove` should then take the program's own folder too, sending it to the trash, and leave unrelated applications' files alone. That way the details a user reads match what removal does.

Today `showApp` builds `AppDetails::forApp(app)` from the entry alone and prints `uninstaller.relatedFiles(app)` under "Related files:", or "Related files: none" when the list is empty. That list is only settings and caches, so for an entry whose Exec points at a program under the home, the program never appears. The size reflects the entry file rather than the application. The removal side has the same gap: the entry, settings and cache go, but the program's folder stays.

I'd rather have the CLI show the removal plan itself than add another list beside `relatedFiles`. I'll measure it through `UninstallPlanSheet` for the single app and print its steps under "Removing it would:". `details.size` and the text then come from the same plan the window uses. The JSON keeps "relatedFiles", since scripts probably read it, and gains a "removes" array of steps with their text, size and whether each goes to the trash. The program's own application still gets a line saying it never removes itself.

The planner needs edge cases. A program in its own folder under something like .local/opt takes that folder, or the folder above bin. A shared bin or the home's bin takes only the file. A link out of the home adds nothing. A folder owned by another user, or a working copy with a .git, must not be swept whole. Most of those cases are pinned in the planner's own tests.

Here, in the CLI test, I'll change the "Related files:" expectation to "Removing it would:". The removal test gets a user entry whose Exec points at a program in .local/opt/notes. The dry run should list "move <folder> (0.01 KB) to the trash". After the confirmed removal, that folder should be gone, while the other application's cache stays untouched.